When the station is running with a channel started and that channel is still waiting for its device, a stop request from outside (a SIGTERM, from a service manager or a shell) should end things cleanly. The station should force the channel closed, let that channel's job thread finish, write both events to the main log and exit by itself with a failure status. It should not hang or die mid-job, and it should record no factory results. This matters because stations are stopped this way in practice, and an abrupt end leaves jobs and logs in an unknown state.

The windowed-station tests today drive the binary with `--start-all` and wait for channels that really finish. Nothing covers an outside stop while a job is still in progress. To reproduce that, I need a channel that starts and then waits forever. A port path that does not exist would probably fail at once and end the job by itself. So I open a `platform::PseudoTerminal` and point `UART_FILTER`/`CH1_PORT` at its slave path: the port opens, but no device ever announces itself. I use QM2B in mode 1 with only CH1 enabled, so exactly one job runs.

The test polls the main log for "[1] 任务线程启动" before sending the signal, and it starts polling right after launch. `MainLog()` walks `root_ + "/log"` with a `directory_iterator`, which throws if the directory does not exist yet. It therefore needs to return an empty string until the station has created that directory. After `::kill(..., SIGTERM)` I keep reading the child's output so a full pipe probably cannot stall it. Then I wait a bounded time for it to stop running and assert that it did, so a hang fails with a clear message rather than blocking the suite.

The test should pin down several things. The exit status is 1, not a normal exit. "[0] 通道1强制关闭" and "[1] 任务线程结束：OVER" each appear exactly once, which shows the channel was closed and its job ended rather than the process simply being torn down. `FactoryInfoLines()` stays empty. The station side still needs a look to make sure SIGTERM is routed into the same orderly shutdown path the window uses, and is not left to the default handler.